When the main window is minimised or otherwise off screen, the waterfall display keeps redrawing and the S-meter keeps animating its glide. Nobody sees these frames, yet they keep waking the program and use CPU and power. While hidden, the waterfall should keep taking in new rows but skip the drawing. When the window comes back, it should show everything that arrived meanwhile right away, with no gap and no stale image.

Today WaterfallView::redraw runs each time the redraw timer fires. It hands the image on whether or not the window is visible. A minimised window still receives every row through handleRow, so the timer keeps scheduling work that nobody will see. I'll guard redraw with the shared isOnScreen helper that SMeterBar is also starting to use. When the widget isn't on screen, redraw leaves the picture untouched and sets m_redrawWhenMapped. Rows still accumulate, so m_imageChanged and m_rowsScrolled stay pending and no state is lost.

The harder part is catching up when the window comes back. Nothing may call scheduleRedraw again if the stream has gone quiet. I'll install the view as an event filter on the top-level QWindow in showEvent, then react to Expose in the existing eventFilter. It only acts when a redraw is owed and the watched object is that handle. It returns false so the exposure still reaches the window normally. Per-widget hide and show events don't fire reliably on minimise, which is why I'm using the window handle. A test should minimise the window, feed rows, restore it, and check that the redraw happens and covers every row that came in while hidden.